The fake serial port in the tests catches a spinning exchange too loosely: it only throws after four waits in a row that pass no time, or after a thousand waits in total. A caller polling in tiny steps runs for a long time before failing. Spinning should fail quickly and plainly.

Today waitForInput counts every call in the public `waits` field and tracks `idleWaits_`, which counts consecutive waits that leave the clock where it was. It throws once `idleWaits_` goes past 3 or `waits` goes past 1000. Between those two limits a caller can wait a millisecond at a time for hundreds of calls and still pass. The real limit is simpler than that. An honest exchange waits at most once per scripted arrival and once for its deadline, so a small fixed cap on all calls catches both the zero-time spin and the tiny-step spin. I am setting that cap at 10, keeping the counter private as `waits_`, and dropping the idle tracking.

Each wait moves the clock to the earlier of the deadline and the next arrival. I am dropping the old clamp that kept the clock from going back. That assumes arrivals already due have been taken before the next wait, which I should confirm. Tests that read `waits` need a look. The rig's `openLines` bookkeeping is going away too, so assertions on it must change. A test should show that a tiny-step poller throws quickly and that a normal exchange stays under the cap.